On a RaidenFTPd site, the leftover-copy sweep keeps a file only if the server's record names it. It matches that name ignoring case for ASCII letters only. When the server spells a name with an accented letter in another case, for example É instead of é, the sweep thinks no row names the file and deletes a real upload. Names that differ only in letter case, accented letters included, should count as recorded, so uploads are never lost.

Today sweepLeftovers lower-cases every recorded name with platform::lowerCase, which folds ASCII only, and checks whether the lower-cased copy is in that set. An upload named "Ébauche..." whose row reads "ébauche..." therefore finds no match and is removed. We have no Unicode case table, and adding one would be heavy and still incomplete, for example the Kelvin sign. The cost of the two possible mistakes is lopsided: a false match only leaves a temporary copy in place, while a miss deletes data. So I will make the match loose. ASCII letters compare without case, any character beyond ASCII (or a stray byte of 0x80 or more) may stand for any letter or such character, and digits and punctuation must match exactly. Lengths are counted in characters, so "é" against "e" still works. To avoid comparing against every row, names are grouped by a shape in which each letter is collapsed to one mark.

In this test I am adding a case where the upload is named with É and the row with é. The table gets a per-case upload field, so the existing ASCII cases keep their names. The test should show that this upload survives the sweep.